A forwarding pass asks the journal for unforwarded rows, then labels, batch after batch. It assumes each sent batch stops counting as unforwarded. If a batch stays unmarked, the pass can fetch the same rows again and again. Each pass should work through the journal only once.

Today Unforwarded_Rows and Unforwarded_Labels pick rows with no forwarded entry for the server, ordered by rowid, up to `limit`. Forward_Pass calls them in a loop and, short of an error, stops only on an empty batch. So progress depends entirely on Mark_Forwarded and Mark_Labels_Forwarded actually hiding what was sent. Any row that stays unforwarded probably comes back in the next batch, which repeats the work or spins forever. Marking alone cannot be trusted to drive the loop.

I'll give both queries an `after` rowid (default 0) and an optional `last` out-pointer. Each query then selects only `rowid > after`, and the rowid of the final row read is written back through `last`. Keyset paging like this fits better than OFFSET, which shifts as rows get marked. Forward_Pass keeps one `place` and resets it to 0 before the labels loop. The defaults leave other callers unchanged. A test should page server "B": first "a" with a limit of 1, then "b", then an empty batch.